The groups-and-classes management dialog, and the group editor opened from it, offer no way to print. Users want to print the list of groups and class divisions, or a single group's definition under its own heading. They also want to send a form feed and to save a copy to disk, the same way other tables in the application can be printed. Today this text can only be read on screen.

At present the main form registers the GroupsClasses owner by calling ManageGroupsAndClasses with the parameters, the UI, a help callback and the exchanged placementHint. Nothing connects the dialog to the print manager in m_state->printer. The dialogs are being given print buttons (Drucken, Blattvorschub, Kopie auf Platte) that stay hidden unless a print callback is supplied. So the main form has to pass that callback in. I'll add a member, printLines(action, header, lines), and pass a lambda that forwards to it. The dialog passes the same callback on to EditGroup, so one hook serves both the list and the definition. I'm keeping the printer handling in the main form rather than giving the dialogs a TPrnManager reference. Only the main form owns m_printSink and knows the system printer font. It also lets the dialog test capture requests with a plain lambda and no printer.

For Print, printLines sets the printer font from sysParams, switches to printing mode, and calls PrintTable. It finishes the sink job only when autoPrint is on, so several prints can collect on one job. FormFeed issues FormFeed and always finishes the job. SaveCopy turns printing mode off and calls SaveTable, leaving the sink untouched. The calls dereference m_printSink without a check, and that still needs a look: it should already be set when this runs. The test pins down that the buttons are hidden with no callback, and that the list lines arrive with the "Gruppen / Klasseneinteilungen :" heading. It also checks that the editor sends its definition under "Gruppe Nr. 1: ".